The export save dialogs cannot say what the exported file will contain. Someone exporting, say, a selection or one channel sees only a title, a proposed name and format options, so they cannot tell what will be written. Export dialogs should be able to show a short line under their choices that describes the file's contents.

At present, ExportTarget::AskName builds a SaveNameRequest with a title, the sound-file filters, the host's export folder, a proposed name from ProposedName, and optional choices. AskNameAndFormat puts the sample-format choice, with "As the sound (no dither)" in front of it, and hands off to AskName. SaveNameRequest already has a reason field, which the dialog probably shows under the choices, but neither helper fills it, so a caller cannot describe the file. I'll add a trailing note parameter that defaults to empty to both helpers. AskName copies it into request.reason, and AskNameAndFormat passes it on. Because the default is empty, existing callers compile and behave the same. I prefer this to having callers build their own SaveNameRequest, because the folder, filter and naming logic stays in one place.

The edge case is an empty note. The dialog probably needs to show nothing in that case, and I still need to check that. After that, the export commands that benefit need to pass a real description. A test should check that the note reaches request.reason through both helpers, and that the reason is empty when no note is given.